The engine tests for a stalled page and a dead renderer judge failures by wall-clock time. They expect a spinning page's call to fail between 450 and 2000 ms, and calls on a gone page to fail within 200 ms. On a loaded machine these bounds flake. They also cannot tell a call that gave up on the time limit from one that failed because the page went away. The tests should check why a call failed. For a page that is gone, they should also confirm that nothing was sent to it at all.

Right now `failingCall` returns the milliseconds a throwing call took, and the tests compare that number against windows. There are 450–2000 for a page whose script spins, 0–1500 for a renderer that ends mid-call, and under 200 for calls after the page is gone. Three further calls only check `>= 0`, which means little more than "it threw". The bounds depend on scheduler and load, so they are brittle. The "fails at once" claim is only a proxy for what I actually care about: that no request is sent to a page that no longer exists.

So I'll check the failure's message rather than its duration, through a helper `failureOf` that returns the error text, empty if nothing threw. The stalled page must fail with exactly the time-limit message, `kNoAnswerInTime`. A renderer that ends during `markup()` must fail, and with something other than the time limit, because its going ended the call, not the clock. After the page is gone, the calls `url()`, `click(link)` and `top.document()` must each fail with a non-timeout message. To replace the "under 200 ms" check, I'll compare the browser's `roundTrips()` before and after those three calls and require no change. `browser_` may already be null in the browser-crash case, so both readings fall back to 0. The later stale-document check on `images()` just needs a non-empty failure.

`kNoAnswerInTime` and `roundTrips()` probably need to exist, or be exposed, outside this file, and `failureOf` replaces `failingCall` here. That is worth a look. The tests should pin down three things: the exact timeout text for the spinning page, a non-timeout failure when the page goes, and an unchanged round-trip count afterwards.